When the plugin runs as root, the "Save Preset" menu item stays enabled for a user preset that cannot actually be written, for example an immutable file or one on a read-only file system. Saving then fails. The item should be disabled whenever the system would refuse the write, for root as well.

Right now SettingsComponent::canSaveCurrentPreset checks that the current preset is a user preset, that its file exists, and that both the file and its parent folder report hasWriteAccess. The folder matters because a save goes through a temporary file beside the preset. The trouble is that juce::File::hasWriteAccess says yes to root for every file, so the check means nothing under root. The menu test works around this by skipping when geteuid is 0. I would rather ask the system itself through ::access with W_OK on the file and on its folder. The kernel then takes immutability and read-only mounts into account even for root.

I'm moving the check into PresetsManager as a static function that can run on any thread, so the settings panel just calls it. The existence check stays in, because access alone would also accept a folder.

The test should lose its root skip. Instead it should make the file, and then the folder, truly unwritable through a scoped helper. It skips only if the process cannot make anything unwritable to itself, and afterwards it confirms the item is enabled again.